Searching the help is clumsy. The first search has to build an index and the user waits for it. Results appear only when a button is pressed. Each result is a bare title with no passage, and nothing on the opened page shows the words that matched. Searching should instead work from an index prepared when the help is built. Results should follow the query as it is typed, with Enter opening the first page, and the matched words should be marked. Inflected Russian forms such as «железа» should still find «Железо». Separately, the iron page's melting-point cell should read as the card does: kelvin with the Russian unit letter and whole Celsius degrees.

Today the collection test fixture carries its own Search helper built on s_engine->searchEngine(). The first time it runs, it reindexes the documentation, waiting up to 60000 ms on indexingFinished. Each query then waits up to 20000 ms on searchingFinished, and the result URLs are mapped back to collection paths. SearchFindsTheIronPage uses it for «железо», «Fe» and «лантаноиды». The pane is moving off QHelpSearchEngine to an index file written by the build and opened from beside the help file. Once that happens, this test exercises an engine the program no longer uses for search. A passing test there would say nothing about what the user sees.

I'm dropping that test, the Search helper, s_indexed, and the QHelpSearchEngine and QSignalSpy includes from this file rather than rewriting them against the new index. The collection test should be about what Table.qch holds: pages, index entries and their content. Search belongs with the window tests. Those now copy the prebuilt index next to the help in the read-only folder case. They also type «железа» key by key and expect «26. Железо» first, with the matched word in bold in the passage. They also expect Enter to open html/Fe.htm, and a nonsense word to leave the status «Ничего не найдено.». Since searching no longer waits on an engine, those tests check that searchFinished has fired exactly once instead of waiting on it.

The iron page check changes as well. The cell should become «1808 К (1535 °C)», using the Cyrillic К rather than the Latin K. Celsius should be rounded to whole degrees instead of «1534,85». That matches the card and the rest of the Russian text. It probably also helps the new search and marking, which work on the page's raw text. The page generator's formatting has to change to produce that text, and I still need to check where that lives.

The test should pin the exact cell string so that the unit letter and the rounding both stay fixed. It keeps the BODR check that the melting point is «1808» and the isotope line for ⁵⁶Fe.